When a file server (for example a Samba or NFS server) holds a lease on an INI file, reading that file fails today even though the file exists and is readable. The read should instead wait until the lease is given back and then return the file's contents, so settings aren't lost.

Right now readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO doesn't hang forever waiting for a writer. The side effect is that on Linux, a non-blocking open of a regular file that someone holds a lease on fails with EWOULDBLOCK. The lease holder gets signalled to give the lease back, but our open has already failed and is reported as an error. I don't want to drop O_NONBLOCK, because that brings back the pipe hang. So when the open fails with EWOULDBLOCK, I stat the path, and only if it is a regular file do I retry with a blocking open. The kernel then waits for the lease holder, or breaks the lease itself after its timeout. The stat fills the same st used later, so fd can't be const anymore, since it now needs reset. Any other errno, or a non-regular file, still goes down the existing error path.

For the test, I write a file, take an F_WRLCK lease on it with F_SETLEASE, and install a SIGIO handler that releases the lease. Then I check that ReadString returns the stored value. If the file system refuses leases, the test skips.